Some source and test files do not follow the project's formatting style. Include blocks are out of order (gtest, benchmark and QTemporaryDir headers sit in the wrong place among the Qt headers), several lines in the widget and output tests run past the column limit, and at least one short function body is split over lines where the style keeps it on one line. Running the formatter should leave the tree unchanged, so that style checks pass and future diffs show only real changes. Behaviour must not change.

Today the headers in these files are not in the order the formatter wants. In the widget test file, gtest/gtest.h comes after the Qt headers, and QTemporaryDir sits before QGuiApplication. In the benchmark file, QTemporaryDir comes before benchmark/benchmark.h. The sorting the formatter applies looks case-insensitive, because lower-case gtest and benchmark go ahead of the capitalised Q headers. There are also over-long lines. One is the EXPECT_GT that counts kLightRed pixels, and another is the GetLKansokujo connect whose lambda sits on the same line as the call. The entries helper in the output test is a one-liner that is too long. PageSetup::fontFamily is the opposite case: it is split over three lines even though it fits on one.

I prefer to run the formatter over the whole tree rather than hand-fix the lines I happen to notice. That is reproducible, it catches files I haven't opened, and it makes the result match whatever the checked-in style config says. That includes joining short functions as well as wrapping long ones. So I expect it to touch more files than the ones I've looked at.

Since this only changes layout, the main risk is include reordering. The headers moved here are gtest, benchmark and Qt headers, and none of them should depend on being included after another. The standard-library block, separated by a blank line, stays its own group. A trailing comment like "every day has a bar" must stay next to its value. No new test is needed. The checks are that everything still builds, the existing tests still pass, and a second formatter run reports no changes.